Several windows, including the tools panel, the operation dialogs, the colour dialog and the screen map view, each repeat the same code to paint the gradient window background from the colour settings. The background should be drawn one shared way, so that a change to it reaches every window at once and none of them drifts out of step.

DtaCalcTools::paint first returns early when the window is iconic or invisible, or when _oGraphics is null. It then reads entries 3 and 4 of state.gaFarben, converts them to Color, sets them as the background and gradient colours, and calls paintSpotCanvas with state.gnGradient and state.gnGradDir. DlgOperation::paint and the screen branch of mapPaint's hintergrund carry the same sequence. DlgFarben does it too, but with its own pending _aFarben, _nGradient and _nGradDir, and it casts the gradient to double.

I'll move this into one helper in a shell header. Its default form reads the global state, and an overload takes explicit colours, gradient and direction, which keeps the colour dialog's live preview working. The early-return guards stay in each caller because they differ: DlgFarben checks no IsIconic. A test should confirm that every window still paints the same colours and gradient as before, and that the colour dialog previews its unsaved values rather than the stored ones.